When some or all files of an upload fail to reach the server, the upload still ends as if it succeeded: the log window closes and the user gets the normal "done" message. The per-file reasons, such as a server that sends no usable passive port, disappear with the log. A failed upload should be reported as incomplete instead. The log should stay open with each reason and a closing line counting the files that were not sent, the main window should become usable again, and the message should be a warning. Otherwise a user may believe the shop is online when it is not.

Today the upload logs each file that goes wrong with a "Fehler beim hochladen:" line and its reason, then carries on with the other files. The end does not take those failures into account. The core test for a refused STOR still expects `run.finished` to be true, which means the run counts as finished and the log window goes away as it does in the success path. That is the problem: a partial upload looks the same as a complete one, and the reasons are lost once the window closes. A failed connect is already handled differently, because there the log stays open with an Information box. Per-file failures never reach that path.

The fix has to live in the upload's ending. It needs to count the files that were not sent, append "Nicht hochgeladen: N von M Dateien." to the log, leave `finished` false so the window stays, and raise one Warning box saying "Der Upload ist unvollständig." in place of the Information box. I could treat these failures like a failed connect, but that reuses the wrong message kind. The connection did work and some files may have arrived, so a warning with the count says more. The count should include the marker files, because they are real uploads too. In the core cases a refused folder only loses the files inside it, so "2 von 4" there and "4 von 4" when PASV is unusable.

On the window side, I want a test that runs the worst case: a server whose PASV reply gives port 0, so every transfer fails. After `Button3Click`, `UploadForm` must still exist and be visible. The memo must contain the line for bild.jpg directly followed by "The FTP server sent no usable passive port", and it must end with "Nicht hochgeladen: 2 von 2 Dateien.". Two files, because the top folder gets no marker file. The main window must be enabled again, no Information box may appear, and exactly one Warning box must carry the incomplete text. Closing the form and flushing deferred deletes must then release it, just as in the failed-connect test.

The setup for two files, the source folder and the settings lambda is the same as in the first window test, so I move it into a static `TwoFilesFor` helper and use it in both tests. The lambda now captures `server` by reference explicitly. That is fine because both tests keep the server alive longer than `upload`. Changes to the core upload and its tests go alongside this one.